Several link tests each build the same bridge, recording host, LinkEngine and SettingsExchange by hand, then call reset and ConnectBridge. The copies drift and make new tests noisy. The tests should share one way of standing up a connected engine for any bridge type, so they read alike.

The Cp2110 fake-HID test for a second owner builds its own Cp2110Bridge from fakehid::nodeAccess and fakehid::clockMs. It adds a RecordingHost, a LinkEngine and a SettingsExchange wired to host.record, then calls engine.reset() and engine.ConnectBridge(). The hardware test repeats that, and the serial tests have a private SerialRig struct that does the same. I'm folding all of these into a shared rig that is templated on the bridge type. Its leading bool says whether to connect at once, and the remaining arguments go to the bridge's constructor. That lets one type serve Cp2110Bridge with fake node access and SerialBridge with a port and baud.

For this test I bind host and engine through std::tie, not a structured binding on the rig. Those references leave the existing assertions untouched, and GetData goes through second.exchange. The test should still pin down what it pins today: connectionText reads "In use", and the single message names the path, the program and the pid.